Several source and test files, including the header that declares the sample-file helpers, have lines that run past the project's column limit and braces placed out of line with the rest. Bring these files into the agreed formatting so automated format checks pass and future changes leave clean, readable diffs.

Right now the declaration of LoadSampleFiles in the sample-files header runs onto one long line. Its parameters are Dialogs, SettingsStore, FileListTarget and the program folder, and the line probably exceeds the column limit the formatter enforces. Other files show the same kind of drift: an over-long std::all_of lambda in EnsureSampleSnapshot, QStringLiteral assignments and QVERIFY2/QCOMPARE calls in the tests, opening braces of an anonymous namespace and of classes left on the same line, and an include list not in alphabetical order. This is purely a layout problem, so I want to re-wrap the declaration with the continuation aligned under the first parameter. I am not changing its signature or its comment, so callers and the definition stay untouched.

I am applying the formatter rather than hand-editing because that keeps every file in step with one rule set and stops the same drift from coming back. A hand wrap could easily disagree with what the tool produces. The edge case is the wrapped string literals in the tests. Breaking a line after an assignment or inside a call must leave the text of each literal unchanged, and I need to check that too. No test should change behaviour. The existing suites should pass exactly as before, and a format check over the tree should come back clean.